When a settings dialog has an empty or malformed number in one of its fields, the user gets only the bare message from the number parser, such as "'' is not a valid floating point value". That message does not say which field is at fault. In dialogs with many fields, or with tables of cycle points and domain bounds, the user has to hunt for the culprit. The refusal should name where the bad text was typed: the field's caption as the dialog shows it, or for a table cell its row, the row's first cell and the column heading.

Today the dialogs turn text into numbers by calling ParseFloat or ParseInteger directly on a line edit's text or a table cell's text. TBasins does this for cycle periods, cycle points and Epsilon, Tmanifsettings for resolution and radius, and VaryingParameterGroup for steps. The parse error carries only the offending text, so nothing ties the failure to a place in the window. The header will state the message shape I want: a location, then the number-format message, for example "Epsilon: '' is not a valid floating point value" or "Row 2 (x), column Minimum: ...". ReadAt in the core number code probably prefixes a location onto a ConversionError, and the Tmanifsettings vertex loop will use it directly. I will build on ReadAt and not catch and re-wrap errors in every dialog.

The main work is finding a field's caption without editing each dialog to pass a string. I search the field's window in order. First I look for a QLabel whose buddy is the field. Next I look for a QGridLayout holding the field and walk left along its row to the nearest label. Then I try QFormLayout::labelForField. If all of these fail I fall back to the objectName, so the user still gets some handle. I strip '&' and ':' and simplify whitespace so that "&Epsilon:" reads as "Epsilon". The walk-left step matters for grids like the EPS dialog, where the "Max" caption sits in column 3 just left of MaxX. Those captions are now also kept as named labels, so that they hide and show with their fields. labelForField takes a non-const pointer, so the const_cast there is harmless. For cells, CellPlace uses the 1-based row number, the text of column 0, and the header text, or the column number if the column has no header item. A missing cell item reads as an empty string, so it gets the same refusal as a blank field, not a crash.

With these helpers in place, most call sites become a one-line change to FieldNumber, FieldInteger, CellNumber or CellInteger. ReadBound still checks for infinities and NaN itself, so its message should carry the caption too. The new header also needs the QTableWidget and cstdint includes.

Tests should pin down the exact message for an empty labelled field, a grid field captioned by a neighbour label, a form field, and the objectName fallback. For cells they should check both the header and the no-header cases, and a null item. They should also check that valid text still parses to the same value as before.